The station command tests can only run a command against the simulated station's scripted behaviour. There is no easy way for a test to hand over its own replies for one command. Tests need this to exercise unusual or exact reply sequences, such as several replies arriving together. Failures on Qt strings should also print readably.

Today the fixture's helper builds a command, sends it and waits until `cmd.Finished()` or the timeout. The command is always answered by whatever `TSimStation` does for it. To feed my own replies, I add a sibling helper. It scripts the station to stay silent (`SR_Silent`) for the sentences of the given key, so the simulator's own answer cannot race with mine. It frames each reply body with `TSimStation::Frame`, and it pushes them all through `link->SendRaw` as one block right after `Send()`. Sending one block deliberately tests that the parser copes with several sentences in one read. An empty reply list sends nothing, which lets a test check timeout handling.

Afterwards I call `station.ClearScripts()` on both the success and timeout paths, so later steps see the default behaviour again. I also include the QtPrinters header so that `QString` comparisons print as quoted text. That header now keeps only the `QString` printer. A test should pin down that a command finishes from a given reply block, and that it does not finish when no replies are given.